A run should start the benchmark with only the options that build actually offers. It should ask the benchmark for its option listing on standard output and pass things like the multi-sequence switch or profiling only when the listing names them as plain options. Cancelling while that listing is still being read must end the run as cancelled, with no plan, stage or failure announced. A failed run with live curves enabled must not move on to the finishing stage, and its progress must stay short of complete. Older and newer builds differ here, and a wrong argument breaks the run.

The fake benchmark in these tests only lets me check part of this. Its --help branch prints one fixed usage line, and the test environment only handles TARN_TEST_FAIL, TARN_TEST_HANG and TARN_TEST_PIDS, each unset by hand in both SetUp and TearDown. So I cannot make the benchmark advertise a different set of options, and I cannot see which arguments the run really handed to the child, except by reading "args:" out of the progress output.

The run-control side has to decide the child's arguments from what the benchmark says about itself, and probably it does not fully do that yet. The rule I am settling on is a whole-token match on standard output. --multiseq goes in only if it appears as its own token, so "[--multiseq]" does not count. --profile goes in only if it appears as its own token and --no-profile does not appear anywhere, so "--profile=on" does not count either. Standard error is ignored, so a --multiseq written only to stderr does nothing. The order is fixed: --multiseq, then --folder=<folder>, then --tier=<name>, then --profile. When no tier is given it falls back to standard. I prefer exact token matching to a substring search because a substring search would match "[--multiseq]" and "--profile=on". I am not trying to parse a full usage grammar, because that would never hold up across builds.

Running --help adds a new place where the user can cancel before the real run exists. If a stop arrives during the probe, the worker must give up quietly. It must not send run:plan or run:stage, must not report run:failed, and the run record has to end up Cancelled. The probe is probably going to need to be something the stop path can kill, and a probe that was interrupted must not be read as a failure. Separately, when a run fails while live curves are on, the watcher has to stop and the finishing stage has to be skipped. There should be exactly one run:stage event, the measuring one, and no run:progress fraction above 0.95.

To test all this, the script needs more switches. TARN_TEST_HELP replaces the listing, and I use the "-" expansion form so that an empty value still overrides the default. TARN_TEST_HELP_ERR writes an extra listing to stderr. TARN_TEST_HELP_SLEEP delays the --help answer. TARN_TEST_ARGS names a file that each invocation other than --help appends "$*" to. The list of variables is getting long, so I will put them all in a static clear_test_variables and call it from SetUp, from TearDown, and at the top of every iteration of a table-driven test.

The table-driven test covers five cases. The default listing with the lite tier. The default listing with no tier, which gives standard. A bracketed --multiseq next to a plain --profile with the detailed tier, which drops multiseq and appends profile. A listing that also contains --no-profile, which suppresses profile. An "=on" variant of profile on stdout with --multiseq only on stderr, which passes neither. The expected text uses "@" as a placeholder for the folder that begin_run returns. The arguments file is removed before each run so the comparison sees exactly one line.

For the cancel test I make --help sleep two seconds, wait 300 ms, and then call stop_workers_blocking. After that I check that plan, stage and failed events are all absent and that read_run_record shows Cancelled. I also switch the existing failure test to live curves, so it checks the single measuring stage and the 0.95 cap on progress as well.